The widget set's push buttons and check box, and the library's classic TButton, each carry their own copy of the press machinery. That includes mouse down, move and up, Space down and up, cancelling a press, and the choice of raising OnKeyDown or OnKeyUp before or after the press acts. The copies differ only in a handful of rules, yet every fix has to be made twice and the two drift apart. I want one shared press behaviour that each button kind configures with its own rules. What a user sees and how accessibility reports presses should not change.

Right now TUiCustomButton derives from gui::TCustomControl and holds its own gui::TPressTracker in FPress. It overrides MouseDown, MouseMove, MouseUp, KeyDown and KeyUp to feed that tracker. It overrides CancelPress to drop a mouse press when the release is going to land somewhere else, such as when another window takes the input or the control is disabled or hidden. Its small TPressKeys struct (EventsFirst, AltSpace, EscapeDisarms), set through SetPressKeys and gated by TakesPressKeys, lets the check box bend the key handling. gui::TButton does the same work again with its own FPress and its own five input overrides, following classic rules: only the left button ends a press, and losing the focus drops the press.

The duplication is the real cost. Both classes translate input into tracker calls, both decide when to repaint and when to tell accessibility that the pressed look changed, and both raise a click on release. They differ only in a few rule choices. The simplest fix, which the tracker already points toward, is to lift that shared input handling into a common base, gui::TPressControl. The base would own the tracker, expose it through Press(), and read a rules value given at construction. Subclasses then override only the hooks PressChanged and PressClick.

I considered pushing more into TPressTracker itself. But the tracker doesn't know about focus, events or controls, and the input overrides are the part that actually repeats. A control-level base is the right layer for it. For TButton the rules become a constexpr value with AnyButtonReleases false, SpaceDuringMouse false, AltSpace true, FocusLossDropsMouse true, KeyDownEventFirst true and MouseUpEventFirst false. TUiCustomButton passes the default TPressRules{}. That default should mean that any button's release clicks inside, Space arms a click of its own during a mouse press, Alt+Space is left to the window, and a mouse press outlives the focus. The check box still needs different key rules, so I'll adjust them in glyph_button.cpp. The escape-disarm and read-only behaviour the check box gets today through TPressKeys and TakesPressKeys has to map onto whatever the new base offers. That still needs a look before I drop the struct.

CancelPress leaves TUiCustomButton, so the base must do what it did: drop the mouse press and call PressChanged when something actually changed. PressClick becomes an override of a base virtual. It keeps setting InClick around Click. I'll swap the hand-rolled TScopeExit for TScopedChange, which takes the alive watch so that a control destroyed inside Click isn't touched afterwards. PressChanged also turns into an override and stays private in TUiCustomButton, while TButton moves its version to protected and gains a PressClick override. Every remaining call to TCustomControl:: in both classes (AccStates, EraseBackground, MouseEnter, MouseLeave, Click, DialogKey, DialogChar, FocusChanged) has to go through TPressControl:: so that nothing in the new base is skipped.

The accessors PressTracking, ShowPressed and SpaceArmed, along with TButton's Pressed, now read Press() instead of FPress. Their results should stay the same, and AccPressedChanged should still fire aeStateChanged only when Shown() flips.

Tests should pin down the per-kind differences:
- a right-button release inside clicks a widget-set button but not a classic TButton
- Space during a mouse press arms only the widget-set button
- focus loss drops a classic press but not a widget-set one
- OnKeyDown runs before the press on TButton, and OnMouseUp runs after the click
- InClick is true during Click and is reset afterwards, unless the control died inside Click
- cancelling a held press, for example by disabling the control, produces no click on a later release and clears the pressed accessibility state